When a damaged or truncated source file is processed, ffmpeg still finishes with whatever it could read. The job then passes the working WAV and proxy as if they were complete. Users should be told when a file holds less of the source than it should, so a cut-short transcript is not mistaken for a whole one. The speaker-detection error should also read the same way wherever it is shown.

Today the proxy stage in ProcessingJob hands the Proxy functions only a process factory. It hears nothing of what each file actually holds. ffmpeg ends successfully after decoding errors, so a short WAV or proxy is indistinguishable from a good one. I want the Proxy side to report a reading per file: its length, whether decoding errors were printed, and what the streams promise. The job records that on the media item as its short read. The callback runs on the main thread but may fire after the job is gone, so I capture a QPointer and look the item up in the store. I write only when the computed short read differs from the stored one, so a whole file causes no needless write. Because the WAV reading starts afresh and the proxy's adds to it, I compute the value again inside the write lambda from the fresh item.

Separately, the speakers stage builds its error with ToolProcess::explain. The quiet diarization path uses ToolProcess::told. I switch both to Speakers::told so the reason reads the same in both places.

A test should check that a clean reading leaves the item unwritten and that a short one sets shortRead.